When the filter driver fails to attach to a simulated device, callers can only learn that it did not. They cannot tell a missing or unloadable module from a failed DriverEntry, a failed AddDevice, or a lack of memory. The render path then reports "cannot load the driver module" for every one of these. Callers need the reason so they can report the real failure.

Today the simulated kernel header gives SimDeviceFiltered, and that is all the caller learns. In SimPnpAddDevice, LoadFilter returns null for every failure: no path set, dlopen failing, no memory for the driver object, or DriverEntry returning an error. The status of AddDevice is also dropped. I want tSimDevice to keep one NTSTATUS and the header to expose it through an accessor next to SimDeviceFiltered. I prefer this to widening the add-device call, because the device already carries bFiltered.

The contract needs care. A failed DriverEntry or AddDevice keeps its own status. An AddDevice that succeeds but does not attach becomes STATUS_UNSUCCESSFUL, so a non-filtered device never reads as success. Running out of memory becomes STATUS_INSUFFICIENT_RESOURCES, and this needs the library layer's load-error classifier made visible. Any other load failure becomes STATUS_DRIVER_UNABLE_TO_LOAD, which I have to define.

The render caller should report each of these separately and remove the device it gave up on. A test should make each of these failures happen and check the status it reports.